The serial-in-record option digits (fill, oldest-versus-newest, own read position) are decoded only inside the instruction compiler. That makes the decoding impossible to test or reuse on its own. I want it callable and testable by itself, with unchanged behaviour.

Today CompileSerialInRecord reads parameter 7 with QrbParam and decodes it in place. A non-zero units digit sets fill. The tens digit becomes order, computed as (option - option % 10) % 100. That gives 10 for the tens digit 1, so order is non-zero rather than exactly 1. An option of 100 or more sets ownMode. None of this can be exercised without compiling a whole instruction header, so the digit rules are pinned only indirectly. I lift the three assignments into a small function next to CaptureSerialRecord, declare it in the header with a comment on the digit meanings, and have the compiler call it. The arithmetic stays exactly as it is.

A test should run a table of options through the function: 0, 1, 10, 11, 101 and 110. For each it checks fill and ownMode exactly. For order it checks only whether it is non-zero, since its stored value is 10 rather than 1. Negative options keep whatever the current modulo arithmetic gives them; I am not changing that here.